The music band marker offset helpers no longer pull their weight. They are a small piece of box-index arithmetic that only leads from a music band's frequency or gain box to that band's node. The wanted outcome is to drop them and stop testing them, leaving snapping behaviour and its coverage intact.

Today MusicFreqMarkerOffset and MusicGainMarkerOffset return 2*(box/3) for a frequency box 3b or a gain box 3b+2 in the range 0 to 29, and 0 for any other box. The header comment explains their purpose: Image3(box - offset + 11) for a frequency box, or + 9 for a gain box, lands on Image3(11 + b). The snapping tests pin this down with a loop over ten bands and three edge checks: box 1, box 3 and box 33 each give 0. This is indirect arithmetic that only exists to recover the band number.

I am removing both functions and their declarations along with that test. The other snapping tests stay untouched, for example SnapGainToStep saturating at 48. I still need to check that no caller uses these helpers. If any does, it probably should compute the node from the band directly. Once they are gone there is nothing left to test for them, so no replacement test belongs in this file.